When the watch settings window refuses a save, for example because the daily budget is zero, the user gets a message box but then has to work out alone which field is wrong. After the message is dismissed, the field the refusal is about should take the focus, with its text selected, so that whatever the user types next replaces the bad value. The window should stay open. A refusal should also say which setting it is about: the vehicles, the interval, the hours, the budget, or none when the failure is something like being unable to write the log.

Today `TWatchScheduler::setSettings` returns a `std::string` that is empty on success and otherwise holds the reason, and that reason comes straight from `CheckWatchSettings` or from the failed save to `m_log`. `TFormWatch::save()` converts it to a `QString`. The save button's handler shows it with `ShowMsg` and returns. Nothing in that string says which setting was at fault, so the window has no way to point at it. I need the refusal to carry the setting along with the text.

I will use a refusal value that holds a `WatchSetting` and a `why` message, with `setSettings` returning a `std::optional` of it. I prefer this to parsing the message or mapping known texts to widgets, because `CheckWatchSettings` already knows which setting failed when it refuses. It probably has to change to return the optional refusal as well, and that needs a look. A save failure maps to `WatchSetting::none`. `save()` returns the same optional.

After showing the message, the button handler calls a private `focusOn`. For the interval, hours and budget it focuses the matching spin box and calls `selectAll`. Hours go to `spin_from`. For vehicles it focuses whichever radio button is checked. For none it does nothing. The form header will need to include the log header that declares these types. Callers that compared the result with "" must now compare with `std::nullopt`. That covers the scheduler tests, and the window tests in this file that call `setSettings` directly.

The window test should drive the real button rather than calling `save()`. It shows the window, clicks `btn_save` with the budget at 0, and checks these things:
- exactly one message, "请填写每日预算(元)", is shown;
- no settings are kept;
- `focusWidget()` is `spin_budget`;
- the window is still visible.

After the budget is set to 1.0, `save()` should return nullopt.